The application always draws itself in Qt's Fusion style, whatever the user's desktop uses and whatever style they ask Qt for. It should follow the desktop's own style and the user's choice, so it looks and behaves like the other applications around it.

Right now `main` sets the window icon and then calls `QApplication::setStyle` with a Fusion style from `QStyleFactory`. Because that runs after the application object exists, it overrides the style Qt would otherwise pick from the platform theme. It probably also overrides a `-style` argument or the `QT_STYLE_OVERRIDE` environment variable. The root cause is that single forced call. I could keep it behind a check or a setting, but nothing in the code needs Fusion in particular, so dropping the call is the simplest fix. Where no native style is available, Qt should probably still fall back to something sensible on its own.

With the call gone, the `QStyleFactory` include is unused and can go too. The icon, folder setup and startup order otherwise stay as they are. One edge case needs checking: any widgets or tests that depend on Fusion's sizes, palette or focus look should be reviewed under another style. Page tests that drive keys or the wheel should not depend on the style, but they are worth running under a non-Fusion style. No test can easily pin down which style the desktop chooses, so the main check is that startup no longer forces one.